The airfoil editor has two gaps for people who work from the keyboard or who wonder why Save is off. The airfoil picture can only be opened into the polar diagram with a double-click: Tab never reaches it and no key opens it. When edits leave Save greyed, nothing says why; the reason only appears in the question asked on leaving. The picture should be reachable with Tab, show a visible frame while it has focus, and open the polar diagram with Return, Enter or Space. The editor should still open on the name. A grey Save should explain itself in its tooltip, using the same words as the leaving question.

Right now `ProfDialog::_CreateControls0` makes `Canv` respond only to the mouse. `Canv->DoubleClick` calls `Canv_DoubleClick`, which opens the polar diagram, but `Canv` is not in the `tabOrder` array. That array runs from `Combo` through the fields, the table, the arrows and the buttons, and stops at `PushSave`. `PushSave` starts disabled and has no tooltip. The reason it stays off exists only inside `askAboutChanges`. That method calls `refusal()` and, only at the end, adds a full stop when the text lacks one, before passing it to `Globals::AskDiscardAbout`.

For the picture, I don't want to make the canvas itself focusable. It is a shared `ClassDiaCanvas`, and its painting and double-click hooks serve other editors. The property editor needs the same thing for its blade outline, so I'll use a small child widget, a `FocusPlace`, laid over `Canv->rect()`. It takes focus, draws its frame while focused, and fires `Chosen` on Return, Enter or Space. `Chosen` calls `Canv_DoubleClick` at the middle of the canvas, so a key press behaves exactly like a double-click, whatever that method does with the point. The overlay gets its own object name and a tooltip naming the keys.

Its place in the tab order matters. The picture sits above the name, so it goes last in `tabOrder`, after `PushSave`. Tab then wraps round to it and on to `Combo`, and Shift+Tab from `Combo` lands on it. Putting it first would risk the window opening on the picture instead of the name. The comment above the array should say this. The existing `focusOf` helper already handles the overlay, since it has no focus proxy.

For the tooltip, `GreyTip::Install` on `PushSave` with a callback is simpler than changing `setToolTip` every time Save turns on or off. The tip is computed when it is shown, so it always matches the current state. The text should be the same as the leaving question, so I'm pulling the full-stop handling out into `saveRefusal()`, and `askAboutChanges` will use that. Then the typed-point branch can no longer rely on the trailing fix-up. It has to end its own sentence by putting a full stop after `addRefusal()`'s text. That is probably right only if `addRefusal` never ends with one, which I should check before relying on it.

`saveTip()` returns nothing when the airfoil is unedited, when `db` is null, or when the file is read-only. The window title already says read-only, and the leaving question skips these cases too. When Save is on, `refusal()` should be empty, so the tip says nothing. The typed-point sentence stays out of the tip, because it probably doesn't grey Save. It only matters on leaving.

Tests should check several things. `TabFollowsTheScreen` needs the new last entry, `CanvPlace`. Shift+Tab from `Combo` should focus a child of `Canv`, and the grabbed canvas image should differ from the unfocused one, which proves the frame is drawn. Each of Return, Space and Enter should produce a new, visible `poldgm`. Focus should start on `Combo`. A table of edits should each grey Save and show their exact messages in the hover tip: an emptied name, a bad delta beta, and too few points. An unedited editor and an enabled Save should show no tip. The property editor gets the matching overlay and tip, and its tests follow.